Today the only way to point COM1..COM4 at a real device on Linux is the TAVELIN_COMn environment variables. Otherwise the program falls back to /dev/ttyS0..ttyS3. A user with a USB adapter who picks a device in the settings dialog needs that choice to hold everywhere: in the window, and in batch runs started from cron, which never see the user's shell variables. --help should also say which device each COM name opens right now and why, so a wrong port can be found without guessing.

At present main builds a settings::AppState and a link::QtSerialPort with nothing about devices. The port presumably finds its device through PortDeviceName(commPort), which only knows TAVELIN_COMn and the ttyS default. The help text documents just that order. The header now resolves through ResolvePortDevice(commPort, choices) with a DeviceSource, so the choices need to come from somewhere once at startup and be handed down.

I plan to load the per-user map with link::LoadDeviceChoices() right after AppState is created. I'll store it in state.devices so the settings dialog and the link see one map, and hand the same map to the port with UseDeviceChoices. Loading it in main, rather than lazily inside the port, means a batch run and the window read the same file, $XDG_CONFIG_HOME/tavelin/tavelin.conf, in the same way. Nothing depends on whether a display is present. The environment variable still wins over a choice, so the help text has to give the order: variable, then the device chosen in 設定, then /dev/ttyS0..3. For --help I'll print the static text and then append PortDeviceTable of a freshly loaded map, which gives a line per COM name with its source. That needs printf around the returned std::string, and the Help case can no longer be a one-liner.

Other call sites of PortDeviceName and PortFailureLine now take the choices and need a look. A test should pin that a config file with [ports] COM1=… and no TAVELIN_COM1 makes a batch run open that device. It should also check that --help names the device and its source, and that the error names the chosen device when it is gone. Tests should set XDG_CONFIG_HOME so no real user map leaks in.